zolhost has three separate outcome types. The endpoint layer, the socket helpers and the serial line layer each name Done, WouldBlock, HungUp and Failed their own way, so each boundary needs a hand-written switch to translate one into another. I want one shared outcome used at every layer, so results pass through unchanged and cannot drift apart as values are added.

Today the endpoint header defines `Io` with six values: Done, WouldBlock, Timeout, HungUp, Stopped and Failed. It also defines `Beside`, the extra descriptor a wait watches. The socket code's `IoResult` has its own four-value `Status`, and `FromResult` switches it into `Io`. `SerialEndpoint::Outcome` switches `ComIo` into `Io`. These are the same meanings spelled three times. A value added to one enum would quietly fall to a default branch in another. My plan is to widen `ComIo` with Timeout and Stopped, with comments saying the layer's own calls give only the four transfer outcomes. I will expose the single type from a base header, so the net code and the line layer can use it without including the transport endpoint header. `IoResult` then carries an `Io` directly, and the translation switches shrink to pass-throughs.

`Beside` needs a new home outside the endpoint header, probably the base system header that moves out of process. Every include of the old system header path must follow. `FromResult` has to keep copying the error text only on Failed. `SerialEndpoint::Outcome` has to keep filling `error_` on both HungUp and Failed and return the outcome unchanged. Tests should pin down exactly those two behaviours, and check that the test server's Done and WouldBlock checks on socket writes behave as before.